When the editor starts and searches for the synthesizer, it finds the right port and sends its identity request, and the synth answers. The status line still says "Not Connected" and the connection timer keeps running, so the program never registers that the synth is online. This is worse when the reply arrives in more than one piece. The real start-up sequence should take a found synth online: its reply turns the status into the synth's name and version and stops the reconnect timer. A wrong port should leave the status offline.

Today the in-process test calls Module_MIDI::MIDI_INITIALIZE() on its own, runs SearchForIF_Action(), and then checks that the fixture's captured blocks hold the synth's identity reply. That only proves the bytes come back into the process. It says nothing about whether the program acts on them. The fixture picks up the sysex before anything in the editor has to, so the test passes even when StatC never leaves "Not Connected".

The likely cause is wiring. In the running program, the routes and the synth input filter are probably set up as separate start-up steps around MIDI initialisation. A test that skips them skips the path the reply takes to whatever updates StatC and stops TimerConn. A reply that arrives in several chunks also has to be put back together before it can be recognised. The fixture's capture hides that too.

I don't want to copy those setup calls into the test, because that copy would drift from what the program really does. Instead I'll run the program's own ordered start-up steps and pick out the three that matter, "Routes", "SynthInput" and "MIDI_INITIALIZE", leaving out the GUI and settings steps. That means the start-up sequence needs to be reachable by step name from the test. If someone later reorders or drops a step, this test should notice. I'll also assert that SearchForIF is active after start-up, so the search is shown to start on its own and is not only triggered by hand.

The edge cases to check are these. First, SimSynthHost gets splitInto = 2 so the reply arrives in two pieces and has to be reassembled. Second, right after the search the status must still read "Not Connected", because the reply is delayed by replyDelayMs. It must then become "Vost KD -Velaris- Rom Software Version  443", with TimerConn stopped. Third, opening MIDI Setup through Event_Activate re-sends the request and the status must stay online. Both port lists must leave out the editor's own ports, and I'll add the check for the output side. Finally, REACTIVATE_MIDI(-1, 0) must bring the status back to "Not Connected".

The test pins down what a user sees: the status text and the timer state, not the raw blocks. It also checks synth.received.size() == 2 at the end. That count covers the search and the Setup re-activation, and shows the wrong-port request never reached the synth. Beyond the test, the program side needs to expose the start-up steps by name, the sim host needs to support split replies, and the reply handling has to reassemble the pieces and update StatC. I still need to look at where that handling sits today.